In a partial baseline scan, files and folders that the purge left in the stored baseline are still read and hashed again by the filesystem walk. That wastes I/O on hosts with large trees. A partial baseline should leave those paths alone and only submit paths that are not already stored.

Right now scanFileSystem sets handlers.entry to hand every walked path to pipeline.submit without any check. In a partial baseline, the stored state in m_storedFiles and m_storedFolders still holds whatever the purge decided to keep. The walk reads those entries anyway, so the partial run costs about as much as a full one. The enterFolder handler only consults should_scan_folder, so it can't help here. I plan to compute keepStored once, as mode == ScanMode::Baseline together with partial, and capture it. In the entry handler I then return early when the path is Present in either stored set. I'm filtering per entry, not in enterFolder, because a kept folder can still hold children the purge removed, and those still have to be scanned.

Full baselines and other modes have to keep submitting everything. That is why keepStored is the gate. A test should run a partial baseline where some paths are kept and some are purged. It should check that only the purged or new paths reach the pipeline, and that a full baseline still submits all of them.